When a column has an unsupported type, the error names that type. For dictionary columns, the name is built by walking every nested dictionary level. A deeply nested or self-referencing dictionary schema can make that walk run without end or produce an enormous message. The error should name only the dictionary and its first level of values, so it stays short and always finishes.

Right now `type_name` maps the schema's format string to a readable name by scanning the `names` table. If nothing matches, it falls back to "Arrow format '…'". When `schema.dictionary` is set, it calls itself on the dictionary schema. That recursion has no bound. Imported input controls how deep the dictionary chain goes, and nothing stops it from looping back on itself. So the recursion follows the input as far as it goes, and the message grows with it. This is only an error message, so naming nested dictionary values beyond the first level adds little.

I'll split out a plain lookup that takes a format string, `format_name`. It returns the table name on the first match, falls back to the quoted format otherwise, and treats a null format as empty. `type_name` then calls it once for the indices and once for the dictionary's own format, and never descends further. A null `dictionary->format` still yields "Arrow format ''". Tests should cover three cases. A dictionary of dictionaries should produce exactly one "dictionary of" prefix. A plain known format should keep its name. An unknown format should still show the quoted string.